The Qt and Win32 backends are tied to the concrete window registry. They hold a reference to it and include its header, even though all they need is to report desktop-wide changes, announce that they watch for changes, and ask whether timers tick or whether the program has ended. Backends should depend only on a narrow desktop-events contract in the backend-facing header, the same way a native window reports through WindowEvents.

Today QtPlatform and Win32Platform take a WindowRegistry& and call four things on it. They call NoteChange from the change collector and the desktop pointer, ticking from the change collector, WatchChanges from their constructors, and ended in Win32's message pump. I want those four declared as pure virtuals on an interface next to WindowEvents in native_window.h. WindowRegistry then implements it as a final class, and the backends hold a DesktopEvents& and stop including window_registry.h. The registry header gains an include of native_window.h instead. I prefer this to forward-declaring WindowRegistry in the backends because the point is to keep them off the registry's other methods, such as Add, Forget and ApplyAskedMoves.

One snag is ended(). It currently returns const bool&, because FormWindow hands that reference to its core, which reads it at every event. A virtual returning a reference would be odd in the interface, so ended() becomes a plain bool override. I add endRecord() to expose the reference, and FormWindow's constructor switches to it. The protected non-virtual destructor mirrors WindowEvents. Tests should check that End() is seen both through ended() and through a core holding endRecord(), and that the backends still drive NoteChange, ticking and WatchChanges as before.